creelog, the bulletin generator, is usually run from cron, yet a wrong command line is not reported as wrong. Any argument other than the version request, including a stray option or the wrong number of paths, prints the usage screen and exits with success. Nothing reaches standard error, so a broken crontab entry goes unnoticed. creelog should handle its command line the way the other programs now do. --help shows usage and exits cleanly. A wrong command prints a one-line complaint on standard error, shows the usage, and exits with the usage error code. Nothing is read or written first.

Right now main copies argv into a vector of strings and checks only AsksForVersion. Everything else goes to RunCreelog inside RunWithErrorReport, after ActAsOwnerOf has switched identity. RunCreelog calls BulletinNamesFromArguments. If that finds no names, it shows the usage, writes the closing line and returns 0. So --help, an unknown option and three paths all end the same way: usage on stdout and exit 0. The GameDirectory is also built before any of this is decided.

I want creelog to share the shared ReadCommandLine parsing that laketext and the terminal programs are moving to. It takes no options of its own. I pass the largest size_t as the operand limit because the valid counts are none or two. That rule belongs to BulletinNamesFromArguments, so the count is not written down twice. Help gets the creelog usage plus the HelpTrailer and exits 0. A wrong line gets "creelog: …" on stderr, then the usage, then kExitUsage. The message comes either from the parser or from "takes no argument or two bulletin paths, not N". I check this before building GameDirectory and before ActAsOwnerOf, so a bad call touches nothing.

The stderr text can contain raw argument bytes, so I pass it through Cp437ToUtf8, matching how hostile names are shown elsewhere. I keep a small ShowCreelogUsage helper (usage, closing line, console restore) beside RunCreelog. RunCreelog also returns kExitUsage when the names are missing, in case it is called another way. The version output moves from VersionLine with endl to VersionText with flush. I should check that VersionText carries its own newline. Tests should pin down four things: the exit code and stderr line for one path and for an unknown option; exit 0 with the trailer for --help; that no bulletin file is created on refusal; and that hostile bytes show as glyphs.